The main window's in-grid jockey and booking-status pickers are plain combo boxes, and the grids themselves are not yet built or wired into the window. There is also no safe way for start-up to end the program when the user picks no database or the database is damaged or in use: the window could still appear. After the lists are emptied, a stale trainer choice could let a contact edit reach the wrong trainer. The window should build its grids, use the project's combo type, and handle these cases cleanly.

Right now the header declares cmbJockey and cmbBookText as QComboBox, and the constructor builds them that way. The grids grdMeeting, grdNames, grdNoms and grdJockey are declared as null pointers, but nothing creates them, so the mouse-up, double-click and column-click handlers have nothing to listen to. The in-grid pickers should be the project's ComboEx, which the rest of the grid code probably expects. So I forward-declare ComboEx here and change both members to that type. In the source I create the grids with an addGrid helper, set row mode and multi-select on the meetings grid, take imlGrdRace from the shared image list, and hand grdJockey to the jockey-list module.

Two helpers go in next to the loaders. ClearTrainerSelection forgets the selected trainer and locks the contact boxes again once the lists are emptied. I could leave the old selection in place and check it on each edit. But clearing it at the point of emptying covers every edit path at once, including the m_shownLocation/m_shownPhone/m_shownMobile comparison. SelectedMeetingCodes returns the codes of the chosen meeting rows in row order, so callers no longer walk the multi-select grid themselves. That is why QStringList is now included.

For start-up, a static ShowAtStartup creates the window, runs its load and shows it. If the load calls EndProgram because there is no database, or it is damaged or in use, ProgramEnded turns true and EndCode holds the code. The window is deleted without being shown and the event loop is told to quit. m_loadStarted guards against running the load twice. Tests should pin down three things. First, an ended load never shows the window and leaves the right exit code. Second, after ClearTrainerSelection a contact edit writes nothing. Third, SelectedMeetingCodes keeps row order for rows selected out of order.